Each program's test suite keeps its own word-for-word copy of that program's help text. Several suites also repeat the same checks: that -h prints the help with status 0, and that an unknown option is refused with the help appended. When a help text changes, several copies must be edited by hand and can drift apart. I want each program's help text written out once, in one place that all the test suites share, and help and option-error behaviour tested once across the programs. The per-program suites should keep only what is specific to that program.

Right now the feedsum program test defines `usage` as a long literal: the description line, the "Usage: -c[config path] ..." line and the option table. It uses that text in three ways. `HelpAndChosenOutput` compares `-h` output with "Usage: <exe> [options]\n\n" + usage + "\n" and checks the same output when PP_CONFIG, PP_LOGS and PP_SUPPORT are unset. `RefusedRunsLeaveTheFileAsItWas` has an "unknown option" case for -z and a "sampling option" case for -q, each expecting an error line followed by the full help. The operand-count cases expect "wrong number of arguments ..." followed by the bare usage. The subsetaudit, regioncut and tilepaint suites have their own copies and their own help tests, so the same kind of check exists several times over.

The fix is to move the help texts into one shared set of definitions and have each suite refer to its own entry. In this file `usage` becomes a const reference to the feedsum entry. That keeps every remaining use of `usage`, mainly the operand-count expectations, compiling and meaning the same thing. I use a reference rather than a copy so there is a single source. Binding a namespace-scope reference needs only the object's address, not its value, so the order in which static objects start up across translation units should not matter. I still need to check that the shared entries have static storage, for example inline constants, so the references never dangle.

The help and option-error checks leave this file. That means the -h comparison, the bare-environment run, and the -z and -q refusal cases all go. They are probably meant to live in one cross-program test that runs each executable and compares against the shared texts. That test has to reproduce what is lost here. It must check status 0 and the exact "Usage: <exe> [options]\n\n" framing for -h. It must also check that feedsum's help works without the three PP_ variables, while subsetaudit's help fails with status 1 when its config file is missing. The per-program differences have to survive the move. The refusal cases here also confirmed that the target file stayed untouched. I need to decide whether that guarantee matters for option errors, and if it does, keep it covered somewhere.

What stays in this test is the chosen-output check: `-r` with one operand exits 1, and the output starts with the Module/Function header and "wrong number of arguments". I rename the test to `ChosenOutputIsNamedByTheTitle` so the name matches what remains. The other suites change in the same way: subsetaudit drops `HelpNeedsTheProperties` and the now-unused `run_command_limited` helper, regioncut drops its two help tests, and tilepaint drops its local usage copy.

For verification, the shared entries must reproduce the old literals byte for byte. Subsetaudit's existing line-count test, which expects 18 newlines in its usage, gives one cross-check. The operand-count cases here exercise the feedsum entry directly. Any mismatch there would show up immediately.